Analysing a video is slower than it needs to be. Every decoded frame gets scaled into a freshly allocated buffer, copied into a QImage and kept as a full luma plane, even though most frames are only measured and registered. Frames that are not stills should skip those allocations and copies.

Today MediaReader's per-frame image() goes through convertFrame. That allocates a padded av_mallocz buffer for sws_scale on every call, copies the rows into a new QImage, and rotates the image when the stream carries a turn. The analysis code then builds a FrameBuffer from that QImage and keeps the whole gray plane, mainly so that translation can register neighbouring frames. For the many frames that never become stills, the allocation, the copy and the retained plane are all waste.

I will give the decoded frame two accessors. turn() returns the clockwise degrees that make the picture upright. pixels() returns the scaled RGBX rows, unturned, as a view into a buffer that belongs to the calling thread and is reused by that thread's next pixels() or image(). That buffer must keep FFmpeg's alignment and padding, because the scaler writes past the ends of short rows. Caching the SwsContext alongside the buffer means one scaler per thread.

Turned frames and stills still take the QImage path, so orientation stays correct. The caller must consume the view before it calls pixels() or image() again on the same thread.

Elsewhere, FrameBuffer needs a stats-only constructor and a stored registration plane, and translation must switch to comparing those planes. A test should check that pixels() gives the same pixels as image() for an unturned frame.